Building the chart is still reached through the main window, as TForm1::ShowChart, even though the chart widgets, the display options and the chart state all live in the chart part (chartPart). Callers therefore go through the form to do something that belongs to the chart. This includes the acquisition and files links, a benchmark and many tests. The build should be requested from the chart part itself, so the form stops acting as a pass-through. Its behaviour should not change: same sender argument, same results.

Today every caller builds the chart with f->ShowChart(sender), passing nullptr or the control that triggered the rebuild. Examples of that control are cbShowK, measurementRun->timRx and measurementRun->btStartPlus. Most of what the tests then check sits on chartPart: Chart1, cbShowK, cbXM, chartInteraction, valuesForTests(). The entry point on TForm1 is an indirection that ties chart callers to the whole form. I am moving the call so callers write chartPart->ShowChart with the same argument. Adding yet another forwarder on the form would keep the coupling, so that is not the route.

The sender still matters, so the chart part's ShowChart keeps the same signature and is passed the same objects the form used to get. Passing cbShowK or timRx must still work even though the timer belongs to measurementRun. The nested-build guard, zoom preservation and marker reset have to behave as before. I still need to check how the form-level ShowChart uses the sender and whatever form state it reads, and make sure the chart part can reach those. The form method is probably removed, or at most kept as a thin forwarder, if nothing else still needs it.

Callers to update are AcquisitionLink::showChart, FilesLink::showChart, the benchmark and helper code, and every test file. In this interaction test that means the fixture setup, the sample-view rebuild after cbShowK changes, the check that a build hides the marker table, and the rebuild lambda in EveryBuildStartsANewInterval. The existing tests already pin the behaviour, so they should pass unchanged apart from the call site. Nothing new needs asserting.